Sequences and items of defined length that come from a file keep their content as raw bytes, but a save writes a node's children and not its value. Today the cursor API still appends a new item to such a sequence, or adds an element inside such an item, and reports success. What the caller asked for is then not written the way they expect. Both cases should be refused with a logged message and a failure result. Also, an element given with a zero-length or undefined-length value should be stored without a value on every add path, including at the top level.

In DE_search, when the matched element is a sequence and the index is neither a selector of the current position nor positive, I call append_item and hand back the new item. Nothing checks whether that sequence carries a value. A defined-length sequence read from a file does carry one: its items as raw bytes. So a caller who asks for a new item gets a child node hanging under a sequence whose bytes describe a different set of items. Because a save writes children, not the value, the result does not match what the caller did. DE_add has the same gap when the cursor is an item that holds its elements as raw bytes. I want both refused up front, before anything is linked, each with a message that names the sequence's group and element through log_formatted at level 1.

For the search side I add a small check ahead of append_item and keep it in the same short-circuit chain, so a refused sequence never reaches the allocation. The catch is that DE_search already returns -1 both for "nothing found" and for "could not append". Other callers, probably DEF_search, need to tell those apart. So I move the body into _search_position, which takes a failed out-flag and sets it for a refusal or for a failed allocation but not for an ordinary miss. DE_search becomes a thin wrapper that drops the flag. A simpler option would be a distinct return code, but callers already treat any negative as "not there", and changing the meaning of -1 would ripple further than an extra out-parameter does.

For DE_add, the check goes first: the cursor is non-null, it is an item, and it has a value. The message has to cope with an item that has no parent, so it falls back to 0,0 there rather than dereferencing. There is a second issue in DE_add. The rule that a zero-length or undefined-length value means no value bytes was only applied further down, on the cursor path. The top-level path handed the caller's record straight to DO_addElement with its non-null value pointer. I copy the record once, clear the value when has_value_bytes says there are none, and use that copy on every path. This also leaves the caller's record untouched. The old comment moves up with the rule.

The rest of the project has to agree. _search_position needs a declaration in the internal header, with its failure meaning spelled out. DEF_search should probably be switched to it so a refusal is reported rather than treated as a miss; that still needs a look. The pixel-descriptor and read-duplicate changes elsewhere are separate concerns that touch the same tests.

Tests should pin down that on a sample file with a defined-length sequence at 0010,1002, both DE_search and DEF_search with index -1 return -1 and the file saves as read. They should also pin down that an empty value added through DEF_add, at an unbound definition and with none, is stored as an empty element. The saved files must still pass dcmdump without warnings.